When the output stream goes to standard output ("CON"), console messages such as status lines, progress line breaks, the process ID and the Ctrl+C notice are still written to standard output. They get mixed into the stream and corrupt it. When a run writes its stream to standard output, console text should go to standard error instead.

Right now every console write in this file calls platform::write_stdout directly. That covers the pending status lines in write_status_lines_locked, message text in emit_message, and the closing "\r\n" in close_status_line. Other files do the same for the process ID, the pause prompt, the Ctrl+C notice and the trailing newline after a pass. When the slot-0 output names the console, all of that text lands inside the stream. The old workaround in run_cycles set stream_on_stdout once console text had been switched off, which is an indirect fix.

I'll add a process-wide atomic switch, console_on_stderr, and a single write_console function that picks stderr or stdout. Every console write routes through it, here and at the other call sites. A single switch is simpler than passing a stream handle to each caller, and it can be set once per run from writes_stream_to_stdout. The choice has to be made before the first write, probably at start-up. A test should run with a console output and check that status text and the process ID appear only on stderr while stdout carries just the stream bytes.